The GUI benchmarks measure plain widget frames and the tree picker, but nothing measures what it costs to draw the file popup menu while it opens, stays open and closes over a busy view. That animation is where frame-time problems are most visible to users, so we need a benchmark for each of those three phases. It should draw a realistic crowd of widgets underneath and use a fixed animation step, so that runs compare fairly. Every benchmark file also carries its own identical copy of the code that creates and maps the X parent window; there should be one shared copy.

Right now this file's makeParent creates a simple window on the default screen, selects StructureNotifyMask, maps it and blocks in XNextEvent until the MapNotify for that window arrives. The same block is copied into at least three other benchmark sources. Before I add another GL benchmark here, I want that logic in one shared helper. Each copy of makeParent then shrinks to a one-line forward, which keeps the existing call sites unchanged. I will include the shared header in each of those files.

The missing measurement is the popup. The existing WidgetsClient does not exercise a PopupFiles menu, so I will write a dedicated client. It builds a WidgetCollection of 50 ToggleButtons, each with a TextLabel beside it, laid out ten to a row, and adds a files_popup with z set to -2 so it sits above them. It forces every widget visible and fills a style tree with background, mark, paper and track colours. A small floats helper builds Matrix-backed Values and keeps those property lists readable. animate() always advances by a constant kFrameMs of 33 rather than real elapsed time. Otherwise a slow frame would push the animation further along, and the opening, open and closing phases would not hold each iteration to the same amount of work.

To open the menu I send it the same messages the editor sends, in the same order. First set_prop/target_bounds, then do/update_paths, then set_prop/content_bounds, then state pre_open followed by opening. Calling into the menu's internals would be quicker to write, but it could skip the path update or the layout that the real open sequence triggers, and the benchmark would not reflect what users actually see.

popupBenchmark takes a phase: 0 is opening, 1 is open, 2 is closing. Each timed iteration is one drawFrame followed by glFinish inside a ContextScope, so GPU time is counted and not just command submission. The animation finishes after a finite number of frames, so a restart lambda runs between iterations with timing paused. For opening, if the menu is no longer in the opening state, it forces it closed and reopens it. For open, it reopens and draws up to 10 frames until the state reads open. For closing, it does the same and then sets the state to closing. The 10-frame cap stops a state machine that never settles from hanging the run. In that case the benchmark simply measures whatever state the menu reached.

There are some edge cases to handle. If the view is invalid or cannot attach, there is no GL 3.3 context, and the benchmark calls SkipWithError and does not crash. The DejaVu font path may not exist, so I only register the font when the file opens, and labels are simply drawn without it otherwise. Before timing starts I draw up to 400 frames until the client has rendered 3 times, so the first expensive frames and the resize are excluded. When the benchmark ends, the PlatformView goes out of scope before XDestroyWindow and XSync run, so the child view is never left attached to a destroyed parent. An fps rate counter reports iterations per second.

The three phases still need registering where the other benchmarks in this file are registered. When I run them, I should check that the opening and closing phases actually stay in their state across iterations, since the restart conditions depend on that. I should also confirm that the open phase reaches open well within the 10-frame limit, and that all three report sensible fps values instead of being skipped on a machine with GL.